Golden-file comparison and the gathering of an engine's definitions live only as protected members of the module-fields test fixture. Other print-road tests, such as the report-fields tests, have to spell out dozens of single-value assertions instead. Both helpers should work for any test given a recording engine. Golden files should keep one shared home and keep their rewrite behaviour under TINTLEN_WRITE_GOLDEN.

Today ModuleFieldsTest::definitions() walks engine.calls and keeps the last definition per name, but it is a protected member, so only that fixture can use it. ModuleFieldsTest::expectGolden builds the path from goldenFolder() (the TINTLEN_GOLDEN_DIR macro). It writes the file when TINTLEN_WRITE_GOLDEN is set, and otherwise asserts that the file exists and compares the text. Tests that use another fixture, like ReportFieldsTest, cannot reach any of this. The big-invoice test also wants a golden of plain text, not of a DefinitionMap.

I make definitionsOf(engine) a free function and keep definitions() as an inline wrapper in the header. expectGolden becomes a free function that only formats with goldenText and hands the text to expectGoldenText. The path, write and compare logic then lives in one place for both uses, so goldenFolder() goes away here. expectGoldenText must keep the old behaviour: the missing-file assertion, writing under the environment variable, and a failure message that names the file. ReportFieldsTest clears engine.calls between DefineCommVars runs so that each golden holds only its own run. The golden files for these tests must be generated and reviewed, in particular that Versandkosten and Zaehler stay absent.